The request parser accepts heads that other software may read differently. A zero byte or a stray carriage return inside the request line or a header line goes through untouched. A request may carry two Host headers, or an HTTP/1.1 request none at all. A Host port such as 70000 or 123456 is taken as given. Each of these should be answered with 400 before the request reaches a handler or a CGI script, so that every reader agrees on which request arrived and for which host.

Today ParseRequestHead splits the request line into method, target and version. It rejects only an empty method, an empty target or a target with a blank. Header lines are turned away for obsolete folding, or later for several Transfer-Encoding headers, but a NUL or a lone CR inside a line passes into RawHeaders. That matters once a value becomes a C string in the script's environment: the NUL cuts it short there. A lone CR is a line end to some readers and not to others. I reject both characters in the request line and in every header line, and I search with a two-byte string_view so the NUL is really part of the set. Checking them here, not when the environment is built, keeps one answer (400) for every consumer of the parsed request.

For Host I count over RawHeaders with SameText instead of calling request.Header, which probably returns only one value and would hide a duplicate. More than one is rejected. None is rejected only when Version is exactly "HTTP/1.1", so HTTP/1.0 clients without Host still work. The check sits next to the Transfer-Encoding count, after all lines are collected.

For the port I want a narrow rule, not a full host grammar, because the existing host check already deals with names. A helper looks at the last colon. If there is none, or it falls inside a bracketed IPv6 literal, there is no port to judge. An unbracketed value with several colons is not "name:port" either. An empty port, or one with a non-digit, is also left to the host check. What remains is digits only. More than five of them fails at once, so the parse loop cannot overflow an int. Otherwise the value must be at most 65535. The helper gets the first Host value, or an empty string when none was sent, which passes.

Tests should show these cases. A NUL, and separately a lone CR, in the request line and in a header line each give 400. Two Host headers differing only in case give 400. A missing Host gives 400 under HTTP/1.1 but is accepted under HTTP/1.0. Ports 65535 and 0 are accepted; 65536 and 123456 are not. "[::1]:80", "[::1]" and "host:" parse as before. The declaration's comment should list the new 400 cases.